When I click a button, leave a field or change a period on the administration settings form (and likewise on the system settings, users and ledger category forms), the message from my previous action stays in the status line. Only its colouring goes away, so an old error or notice reads like the result of what I just did. Each action, and each fresh opening of a form, should start with an empty, plain status line. Returning from help should keep the message that was there.

Every event handler on AdminSettingsForm starts with resetStatus(). In Form, resetStatus() resets the status bar's style sheet, but the message text stays in statusLabel_. The next action then shows either its own message or the stale text without its colouring. That is the bug: a leftover error looks like a plain, current message. The same call pattern appears in SystemSettingsForm, UsersForm and LedgerCategoryForm, so it should be fixed in one place on Form and used the same way everywhere.

Changing resetStatus() itself to also clear the text would be the smallest edit. But other code may rely on it only dropping the styling, which still needs a look. So I prefer a separate Form::clearStatus() that calls resetStatus() and then clears the label. Every handler start in these forms switches to it. Form::showEvent should call it as well, right before activate(). That way a new activation begins empty, while the early returns for spontaneous shows and for coming back from help leave the message alone. FormActivate still follows with setStatus({}, StatusKind::Plain), which becomes redundant but does no harm. One thing I must check is Edit23Exit. It compares statusText() with kFiscalYearRefusal right after clearing, and once the text is cleared that comparison can no longer see an earlier refusal, so that branch needs a closer look.

A Form test should set an Error status, show the form modally from a caller, and expect empty text with kind Plain. It should then set a Warning, open help and close it, and expect the Warning text and kind to still be there. Finally it should call clearStatus() directly and expect empty text with kind Plain.